When a repair loses rows, the report names the last copy and how to get back to it, but it gives only the day of that copy. Several copies can be kept on the same day, so the user cannot tell which one is meant. The report should give the copy's day and time, to the second its archive name records.

Today the test builds its expected text from `date`, which comes from `shell::Ecrit_le(Copie())`, and from `jour`, the first ten characters of `date`, so only the day. The `rempli` lambda substitutes `{date}`, `{jour}` and `{archive}` into each case's expected copy and comment lines. `{jour}` should now stand for the moment down to the second. `Ecrit_le` appears to stop at the minute: the test reads hours at offset 11 and minutes at offset 14. So the seconds have to come from the archive file name, which the test already finds in ARCHIVES and stores in `nom`. Rather than reformatting the file's timestamp, I take `date` and append `":"` plus the two characters at offset 22 of `nom`.

That only holds if the name and the date describe the same moment. Beside the existing day check, I assert that the name's hours and minutes at offset 18 equal the date's. A copy written across a minute boundary then fails clearly, instead of producing a misleading expected string. Because `rempli` captures `jour` by reference, I declare it empty and fill it once `nom` is known. The code that writes the report probably needs the same change, and I still have to check it.